In the LGP patch creator, pressing Begin without choosing both archives still goes ahead. It asks for a save location and then fails with a bare "Cannot open file " message that names no file. Only a missing modified folder is caught today. Before anything is asked, the creator should say plainly which input is missing: the source LGP, the modified LGP, or the modified folder. The patch dialog should also open centred on screen.

Right now btnBeginClick only guards one case. When the folder radio is checked and edtPatFolder is empty, it shows an error and returns. If edtSrc is empty, or the LGP radio is chosen with edtPatLGP empty, it goes straight on. The user is asked where to save, and the open then fails on an empty path, giving "Cannot open file " with nothing after it. I want one check up front that picks a single message and stops before any dialog appears. The source comes first, then whichever modified input the radio selects. That way the missing archives are named one at a time in a fixed order. I'm keeping the existing folder text, putting the message in a string, and reusing the single showError call rather than adding a separate if-block for each case.

The constructor also gets Platform::Ui::centreOnScreenWhenShown(*this), like the other fixed-size dialogs. The creator test needs updating. With nothing set, Begin must show exactly one Error, the source message. With only the source set, it must show the modified-LGP message. Neither case may start ProgressHook. The later open-failure check should then expect the chosen path inside "Cannot open file …." and not the empty-name text.